The main-window command tests still read and write the program's shared values (user level, open customer database, data-changed flag) through the old Globals holder. That holder is being retired in favour of one program state that also knows the current customer, so the data folder is worked out from that customer. The tests must follow, or they stop building. Also, after a refused delete, reading the list again with the readings table missing should not raise a second "Data Show Error" box. The user should see only the question and the delete error, and the item should stay listed.

These tests drive the main window's buttons and check what boxes appear and what ends up in the customer database. Today they reach the shared values through Globals: Globals::sUserLevel for the logged-on level and Globals::dbData for the open database. They also call vel::DataFolder() with no argument to find the archive file. Those values are moving behind vel::state(), which also carries the current customer, so every use here has to go through the new accessor. The includes need program_state.h, and shared_state.h for whatever still lives there.

The replacement is mechanical, and it stays so. Assignments such as setting the level to "Supervisor" or "User" become writes to vel::state().sUserLevel. Reads of the database for column, scalar, execute, shortBusyWait and the held lock's path become vel::state().dbData. I keep each test's intent unchanged. They still set an odd level to check that Options does nothing and the other commands refuse, and they still check the lock on the database file. For the archive path, I pass vel::state().customer to DataFolder. The folder now depends on the customer named in the state, not on something DataFolder looked up itself. The test should expect the archive in the same place the archive buttons will write it.

The Commands fixture also clears windowHooks() both before installing its own certificate hook and again on teardown. The admin window tests are losing their own hook-clearing teardown as well, so the shared window fixture probably resets the hooks around every test now. I still need to confirm that in the base fixture. If it does, clearing here is redundant. Worse, a clear in SetUp after the base class has already set things up could wipe hooks the base installs. So I drop both clears and keep only the certificate hook and the printer reset. If the base turns out not to reset the hooks, the report hook that one test installs would leak into later tests, so that check matters.

The one real change in expected behaviour is in DeleteErrorsAreShownAndNothingGoes. The test drops InstrumentSave and then clicks Delete. Today it expects three boxes: the confirmation, "Deleteing Error", and a "Data Show Error" from the list being read again without its readings table. The wanted outcome is that the reload tolerates the missing table quietly. Only the question and the critical delete error appear, so the test queues two OK answers instead of three and expects exactly those two titles.

The rest of the test is the part to pin down. There is still exactly one "Deleteing Error" box, with vbCritical style. The list still shows I-1, and the Instruments table still holds one row. That proves nothing was removed, even though the reload no longer complains. Asserting the exact list of titles, not only that the error appeared, is what catches a stray extra box coming back.

Elsewhere in the file the level assertion after logOnAsUser, the archive file's absence before the first click, and the unreadable-report test under a held lock keep their meaning. Only their access path changes. I should also check that nothing else in the file still names Globals, and that the other window test files sharing this fixture are converted in the same way, so the build is consistent.